The sample request table has no entries for the hardware management calls: setting the status of a subsystem, controller or drive, replacing a drive, resetting a controller, the maintenance calls, and setting or clearing drive flags. So nothing drives these calls through the request path against the simulated machine. Each of these calls needs a well-formed sample request. Every sample after them runs on the same machine, so each one must leave the machine as it found it. Otherwise later samples would see changed LUNs, flags or statuses.

The samples() map pairs each request code with a byte image built from RequestBytes, mostly through small helpers. hardware() writes a hardware object address with an optional second GUID, and provider() writes a provider id. None of the codes for the new subsystem, controller and drive operations has an entry, though the sim now has change functions for them: setting status, replaceDrive, resetController, setting and clearing drive flags, and maintain. Several of these requests are a hardware address followed by one argument at offset 52, either an int16 status or an int32 flags word. So I'm adding hardwareWith(code, object, width, value). It writes the provider, subsystem and object GUIDs at 4, 20 and 36, probably matching hardware()'s layout, then the value at 52. A width of 2 gives an int16 and anything else gives an int32. I prefer this to more defaulted parameters on hardware(), which already takes an optional second GUID. The replacement and the reset fit hardware(); the remaining requests have their own layouts, so I write them inline with RequestBytes.

The real constraint is that the machine is shared. Every request must be a no-op in effect. Status value 1 is probably the online value for objects that are already online, so it should change nothing. I aim the drive calls at drives that hold no LUN, which means I need two new machine constants: kFreeDrive, drive 1.1, and kSpareDrive, the hot spare 1.3. Then a status change or replacement touches no LUN. Setting flag 1, probably the hot-spare bit, and then clearing it on the same drive should return the flags to where they started. Still, I want to confirm that replacing the free drive with the spare leaves nothing behind.

A test should do two things. It should run every sample and check that each one decodes and returns a result. It should also check that the model after 0x0127 and after 0x0301 is unchanged, so that the samples that follow each group behave exactly as before.